With the show-log option on, the serve process writes bytes received from stations into the log verbatim. A client name holding escape sequences, such as a window title, a screen clear or a C1 introducer, ends up as raw control bytes that act on whoever reads the log in a terminal. The log should show such bytes as visible escapes, with backslashes themselves escaped so the text reads back unambiguously.

Right now the show-log path probably copies each station line into the log as it arrives, including the trailing CR LF. So ESC, BEL, a raw 0x9b and the line ending all land in the file as they came in. Only the bytes below 0x20 matter for the check I'll write, but C1 matters too: the UTF-8 form of 0x9b is 0xc2 0x9b, and the 0x9b byte can act as a CSI on its own in some terminals. So high bytes that could be C1 must be escaped as well, or the whole run has to be filtered. I'd rather escape in the one place that prints station traffic than clean up names where they are parsed. Server behaviour should stay the same, and the station should still get "OK\r\n".

The test sends a name mixing ESC ] 0 ; owned BEL, ESC [2J, C2 9B, a literal A, a backslash and x, then CR LF. It asserts that no byte below 0x20 other than newline appears anywhere in the log. It expects the exact text \x1b]0;owned\x07\x1b[2J after ": n ". It also expects that A\\x\r\n comes right before "  ThreadID", which pins both backslash doubling and how CR LF are printed. I deliberately leave the exact form of the C2 9B bytes unpinned.